State files are written atomically from several threads at once, and the atomic writer appears to change the process-wide umask for a moment along the way. Any other thread that creates a file in that window can end up with the wrong permissions. The writer should never touch the umask. Each file it produces should still get exactly the mode the current umask implies, for example 0640 under a umask of 027, so behaviour stays predictable when several writers run at the same time.

My understanding is that writeFileAtomically probably learns the umask the only way the libc call allows: it calls umask() with some value, then puts the old value back, so that it can give the temporary file the right permissions before renaming it over the target. The umask is per process, not per thread. Between those two calls, every other thread sees the temporary value. That includes other atomic writers and any unrelated code creating files. It is a race, and no single-threaded test would ever show it.

Putting a mutex around the umask dance would only order the atomic writers among themselves. Other threads creating files would still be exposed. The fix belongs in the writer: it must never change the umask. It should probably create the temporary file with a plain 0666 request and let the kernel apply the umask, or read the value without setting it. That change lives in the atomic-file code, not in this test file.

The test first sets the umask to 027 and starts three threads, each doing 400 atomic writes to its own file. While they run, the main thread keeps reading the Umask field from /proc/self/status, which reports the value without changing it, and records any reading other than 027. If that field cannot be found, the helper returns 07777, so a missing /proc makes the test fail instead of passing by accident. Afterwards the test joins the threads and restores the earlier umask. It then asserts three things: at least one poll happened, no change was ever seen, and s0 has mode 0640. The polling is best-effort and could miss a very short window, but with this many writes the chance of catching a change is high. The test needs the sys/stat.h and thread headers.